The image code keeps its own copy of the device format codes in a local fmt namespace. These duplicate the renderer's GfxFormat numbers, which are stored in files and state and must never change. Two copies can drift apart silently. The image code should use the one device definition, and the short name fmt should keep working.

This header declares its own fmt namespace with constexpr codes: R8G8B8 through G16R16, plus L8 = 50 and A8L8 = 51. The device's GfxFormat namespace holds the same colour codes. The luminance pair only makes sense for image files, and it needs a home in GfxFormat, marked as having no device surface. Once GfxFormat has L8 and A8L8, I can make fmt a namespace alias of GfxFormat and include platform/GfxTypes.h. An alias is better than copying the constants again or renaming every fmt:: use in the image code. Existing fmt::X references still compile, and only one definition is left.

One side effect is that fmt now also exposes the depth and index codes. That should be harmless. GfxFormatBytes has to keep returning 0 for L8 and A8L8 now that they live in GfxFormat, so its comment needs updating. A test should check that every old fmt value equals its GfxFormat counterpart, especially L8 = 50 and A8L8 = 51, and that GfxFormatBytes returns 0 for the luminance formats.